The package writer's source no longer matches the project's current formatting rules, which appear to allow wider lines. It should be brought in line so the formatter check is clean and diffs stay free of layout noise. The package output must not change.

In AppendPackageString, the ScrambleBytes call is still split over two lines, though it now fits on one. In WritePackage, the range-for over PasswordDigest, Reserved, Comments and Alias wraps its initializer list in a way the formatter would no longer produce. I rerun the formatter rather than editing by hand. It joins the call and breaks the loop after the colon, so the whole brace list sits on one line. The same pass is probably being run over the neighbouring stream, loader, reader and manifest sources, so every file ends up in one style.

This is layout only. The length prefix, the scrambled copy, the order of the four trailing strings and the group loop all stay exactly as they are. The existing writer tests should pass untouched. A round-trip or byte-for-byte comparison of a written package is what pins down that nothing shifted.